Several test sources no longer match the project's formatting rules. Long expectation lines run past the column limit, and lambdas, brace placement, trailing-comment alignment and include order are all inconsistent. In this file, two log-text expectations in the FlashControl tests are over-long. The goal is for the formatter check to pass without any change to what the tests assert, so later diffs stay clean.

In this file, two expectations search the captured log for a long message. One checks that Logos.swf "is not a playable SWF movie (not a SWF file, 10 bytes)". The other checks the Intro-Commerical.swf description, which runs through "shown as #0A0B0C for 10.00 s". Both are laid out in a way the formatter now rejects. The first one does not break arguments after the open parenthesis of EXPECT_NE. The second one wraps its long string literal inside the find call. The string contents, the npos comparison and the streamed log.Text() must stay byte-for-byte identical, including the already-split literal that concatenates to one message. This is layout only.

The same pass touches other test files. It covers lambda braces on their own line, Allman braces for switch and case blocks, single-space trailing comments and include ordering. I am not hand-tuning any of it, because the formatter's output is what CI compares against. No test needs adding. The check is that the suite builds and every test still passes unchanged, and that the formatter reports nothing further.